The writers' lock only works when the folder holding the settings file can be locked. If the user may not read that folder (mode 0711), or its file system has no flock (network shares), the lock fails and the write is refused. Writes should still go through there, under a lock on the file itself where one works. A lock that times out should report "busy" rather than a bare failure.

Today WriterLock takes a folder path, calls flock() on it, and reports only held() as fd_ >= 0. Callers can't tell "someone else holds it" from "this folder cannot be locked at all". A 0711 folder can't be opened for reading, and NFS-like file systems answer ENOLCK or EOPNOTSUPP, so a perfectly writable file there is never written. I'll pass the target file instead of its folder. Folder flock stays the first choice, because it creates nothing and also covers a folder the user may not write to. When that fails for those reasons, a private lockFile() locks the file itself with flock(), falling back to an open-file-description fcntl lock. If no lock works at all, the file is written unlocked rather than refused.

Locking the file has a catch. A writer that goes through a temporary file replaces it, so after each wait I re-check that the path still names the inode I locked. Sleeps double up to MaxPause (16 ms) until the deadline. held() becomes status(): Fine when the lock is held or no lock works, Busy after the time-out. That means including ProfileFile.h for ProfileStatus. changeFile in the other file must build the lock from target, not folderOf(target), and return the status. Tests should cover an unreadable folder, a file replaced while waiting, and Busy on time-out.